The file bubble falls short in several places. Durations show hundredths and never hours, so they disagree with the trim fields. Long names are cut at the end, which hides take numbers, and long track names cannot be read at all. A screen reader's toggle on a quality button, checkbox, chip or lock may not do what a click does. "Trim original" is offered even when the whole file is selected. A naming suggestion does not say where picking it will file the sound. Quality problems from the verdict are left out of the issue row. The bubble's tests should require all of this.

Today the subtitle gives the duration as minutes, seconds and hundredths: a 1.25 s file reads "0:01.25" and a ten-hour file reads "600:00.00". The trim end field already shows that same file as "10:00:00.000", so the bubble gives one length in two styles. I want the subtitle to use the trim field's style, with milliseconds and an hours part once the length passes an hour. The expectations become "0:01.250" and "10:00:00.000", and the format-line cases in the other test file move to three decimals in the same way.

The title label now cuts long names at the right. Sound-effect names usually end in a take or version number, so that is the part that gets lost. I am switching it to a middle cut. The bad-input test then checks only that the visible line contains "…", not that it ends with one. A new test gives a long name ending in "Take_07.wav" and asserts that the single visible line keeps that ending, that the label reports it is elided, and that the text itself stays whole. A short name like "Door.wav" must not count as elided. For channel chips, a long track name should keep its last letters after the "…". The label's tooltip gives the full name, and the mute and solo chips read "Mute <name>" and "Solo <name>".

A screen reader presses checkable buttons through the "Toggle" accessible action, which flips the checked state without a click. Any handler tied only to clicks would stay silent. The new test queries the accessible interface of each kind of checkable control, performs the toggle action and reads the effect. The controls covered are the quality buttons, the loudest checkbox, the solo and mute chips and the trim locks. After that the test walks every checkable child and asserts each one belongs to a kind already covered, so a future control cannot slip past. There is a converse edge case. When the shell sets the saved quality through setQuality, the button must be checked without onQualityChosen firing again, or the shell would hear its own answer as a new choice.

"Trim original" should stay disabled while the range covers the whole file, since a trim of nothing still rewrites the file. Its tooltip should then read "Choose a shorter range first — the whole file is selected". Save-copy stays enabled, because a whole-file copy in another format is still useful. The test also pins that a running status (code 0) disables the button, a finished one (code 1) enables it again, and resetTrim disables it.

Each candidate button's tooltip should begin "Moves this file to <destination>", then a blank line, then the reasoning. Pointing at the button or tabbing to it should put "Pick to move it to …" in the status line. Leaving should restore both the earlier text and its colour. The tricky case is a click while the pointer is still on the button: if the pick handler writes new status text, the leave that follows must not bring back the old line. The naming-actions test in the other file adds a check that a name already taken in the library shows its numbered destination in the tooltip before the pick.

Quality reasons from the verdict should count toward the issue row. "needs_polishing" with "mains hum" must read "⚠ 1 issue flagged", and the row's accessible name must match. An open details panel must stay open when a later verdict arrives. The details list the verdict's reasons capitalised, followed by the file's own flags marked "◦". A "good" verdict goes back to "✓ No issues" and hides the details. While a file is loading the label should be empty.